The viewer has no way to open a picture from inside the program. There is no Open... command, no list of recently opened pictures, no full-screen view outside of a slide show, and files whose names begin with a dot can never be shown. Users expect Ctrl+O to open a picture and list its folder around it. They expect F11 to show the picture alone on the whole screen, a way to clear the recent list, and a toggle that lists hidden files and folders. Without these, browsing is limited to walking the folder tree by hand.

This file holds the command catalog, a constant array of CommandInfo entries, plus the Accelerators() table. Each entry carries a menu text with any shortcut hint, status text with an optional tooltip after a newline, an optional icon theme name and a second, optional name. The main frame is gaining OpenPath, an open dialog, a recent-files menu, drag and drop, a full-screen view separate from the slide show, and a hidden-files setting. None of these can be reached from a menu or the toolbar until its command id has an entry here, because the frame builds its actions from this catalog.

I am adding four entries. ID_FILE_OPEN goes under the File menu group with "&Open...\tCtrl+O" and the "document-open" icon. ID_CLEAR_RECENT_FILES follows it with a plain "Clear" label, which fits a submenu of recent files. ID_FULL_SCREEN gets "Full Screen\tF11" and "view-fullscreen". ID_SHOW_HIDDEN_FILES gets "Show Hidden Files". Both sit among the view commands, next to Refresh. None of the new entries sets the last field; what it is used for is unclear to me, so I leave it null, as Refresh and Pause Animation do. The "\t" hint in a menu label only displays the shortcut. The key itself has to be bound in Accelerators(), so I add Ctrl+O for ID_FILE_OPEN and F11 for ID_FULL_SCREEN. If the label and the binding disagree, the menu shows one key while another one acts.

The ID_ constants probably have to be defined in the command id header, and the frame has to register handlers for all four. I should check that Ctrl+O and F11 collide with no existing accelerator. A test should look up each new id in the catalog and check its text and icon. It should also check that Ctrl+O resolves to ID_FILE_OPEN and F11 to ID_FULL_SCREEN, and that no key sequence in the accelerator table appears twice.